The UDP socket layer has to build and behave the same on Windows as on Linux. Today the POSIX socket file holds the name and address helpers (byte-order conversion, dotted-quad text, IPv4 resolution with its refusal of ".invalid" names and of the limited broadcast address), although nothing in them is POSIX-specific. Arrival times are also weak wherever the system stamps none, as on Windows: they fall back to the moment the datagram was read, which can be well after it arrived. This skews round-trip measurements. When the kernel gives no stamp, the arrival time should be the moment a wait saw the socket readable.

Right now this file does two jobs. It wraps a POSIX datagram socket, and it also carries HostToNetwork16, NetworkToHost16, Ipv4Text and ResolveIpv4, plus a file-local IsReservedInvalid check. Those helpers need htons, ntohs, inet_ntop, inet_aton, strcasecmp and getaddrinfo, and Windows has all of them but inet_aton and strcasecmp. Each platform file should hold only what differs between platforms, so I take the helpers out of here. Probably they go into a shared source that both builds compile. I still need to confirm that file exists and keeps the same behaviour: the C-string cut at an embedded zero, dotted-quad text first, then a name look-up skipped for RFC 6761 ".invalid" names, and INADDR_BROADCAST rejected whatever produced it. Without that, the POSIX link breaks.

The timing problem is in RecvStamped. When ReceiveStamped reports no kernel stamp, the code uses ArrivalNow() at read time. On Linux that only happens before StampArrivals is switched on. On Windows it would happen every time, and the gap between the datagram arriving and the caller reading it would be counted as network delay. The best moment the process itself can observe is when WaitReadable's ppoll returns with POLLIN or POLLERR set. So I make WaitReadable record ArrivalNow() into a new member, readableAt_, at that point. RecvStamped then uses it as the fallback before the read time. The header comments change to spell out this order: kernel stamp, else the last wait that saw the socket readable, else the read moment. The header also widens fd_ to std::intptr_t so it can hold a Winsock SOCKET, and IsOpen tests != -1. The fd_ < 0 checks here still work for POSIX descriptors.

I could have used ppoll's own return time inside RecvStamped, or kept a queue of times. But one wait readies at least one datagram, and only the first read can honestly be tied to it. So readableAt_ is cleared on every RecvStamped call on an open socket, whether the read succeeded, failed or came with a kernel stamp. A second datagram read without a fresh wait then falls back to the read moment rather than reusing an old wait time. A default-constructed ArrivalTime serves as the "none" marker. This relies on ArrivalTime supporting != and on ArrivalNow() never producing that value; that is probably true for a steady-clock point, but I should check it.

Other edge cases: when revents lacks both POLLIN and POLLERR, WaitReadable still returns -1 and records nothing. POLLERR counts as readable and sets the time, but the receive that follows probably fails, and that failure clears it. Time-outs and EINTR retries leave readableAt_ alone. The kernel stamp still wins whenever it is present.

A test should wait on a socket, sleep a known interval, then call RecvStamped without stamping enabled. The arrival should sit near the wait moment, not the read moment. A second datagram read without a new wait should get the read time. With StampArrivals on, the kernel stamp should be used. The resolver tests should still pass against the moved helpers: dotted quads, ".invalid" with and without a trailing dot, and the broadcast address refused.